Saving the results grid to a file is slow for large result sets. The grid now keeps each row packed as UTF-8, but the results-file writer only accepts a row as separate QStrings, so every row is unpacked into strings and encoded back to UTF-8 before it is written. The file should be written straight from the grid's rows. It must be byte for byte what it is today: the same delimiters, CRLF endings, blank-row skipping and handling of lone surrogates. A writer that manages its own output buffer should also be able to place lines directly.

Today appendResultsFileLine takes a span of QString cells. It first skips the row when every cell is blank, meaning no character above U+0020. It then assumes the row is ASCII: it sizes the line from the cell lengths, the delimiter count and two bytes for CRLF, and copies each cell with copyAscii, narrowing char16_t to char. If any cell holds a character at or above 0x80, it truncates what it wrote and starts over through appendEncoded, which calls toUtf8 per cell. That is a reasonable fast path for QStrings. But the grid already stores rows as toolkit::PackedRow, so reaching this function means building QStrings from UTF-8 only to turn them back into UTF-8.

I want an overload that takes the PackedRow and a column count. Since the row's bytes are already the encoded cells, the common case becomes a single memcpy of row.bytes(). When the delimiter is one byte, the separators then fit over the cell-end positions that row.ends() reports, which probably makes the whole line one copy plus a few stores. I will not carry copyAscii over. The ASCII check existed only because of the char16_t source and has no role once the source is UTF-8.

Two cases break the one-copy path. A multi-byte delimiter does not fit into a one-byte cell gap. A row that may hold a lone surrogate stores it in a form QString::toUtf8 would not write. For both I go cell by cell: the delimiter is copied between cells and each cell goes through toolkit::copyWithLoneSurrogatesReplaced, so the output matches what toUtf8 gives. The replacement is shorter than the stored form, so the reserved room is an upper bound. The line is sized first, filled, and then truncated to the returned end.

A grid row can hold fewer cells than the grid has columns. The old span form always had exactly one string per column, so it always wrote columns-minus-one delimiters. To keep that, the remaining columns up to colCount get trailing delimiters. The room formula uses max(colCount − 1, 0) delimiters. That relies on the row never holding more cells than colCount, which I need to keep true for callers; the span overload meets it by passing cells.size(). I want the span overload to build a PackedRow and forward to the new one, so there is one encoder. That costs an extra copy on that path, but it is off the hot path. Blank skipping moves to row.blank(). I should check that it uses the same "nothing above U+0020" rule, or the Log tab and the file could start to disagree on which rows count.

For a writer that keeps its own buffer, I split the work into resultsFileLineRoom and putResultsFileLine. The put step writes blank rows too, and the append overload keeps the decision to skip them. The header needs a forward declaration of toolkit::PackedRow and the three new declarations, and this file needs the CellUtf8 and PackedRow includes. Callers that save the grid should move to the packed overload, and they still need a look.

Tests should check that the packed path and the old string path give identical bytes. Cases to cover: ASCII rows, non-ASCII rows, a lone surrogate anywhere in a cell, one-byte and multi-byte delimiters, rows shorter than colCount, an all-blank row that is skipped, and an empty-cell row. They should also check that the room is never less than the bytes actually written.